The packet test splitter hard-codes the packet header size (58) and the packed message fixed part (34) as bare numbers. Other tests, benches and the fuzzer also keep their own copies of the record and packet layouts. Those copies can drift apart unnoticed. The layout sizes this test relies on should come from one shared test-side description of the formats.

Right now this file sets kPacketHeader to a literal 58. In Split it checks for packed message type 2 and then steps `at` forward by a literal 34 before walking the four zero-terminated fields: to, from, subject, text. The same kind of layout knowledge is being gathered into one tests-only formats header. That header covers the record size, the line end, header encoding, the checkpoint record and the marking rule. It is written out from the record layouts themselves, not from the program's field tables, so a layout fault in the program still shows up as a difference. I point both constants at that header, as testfmt::kPacketHeaderSize and testfmt::kPackedFixedSize. I do not pull them from the program's own definitions, because the test would then agree with any mistake the program makes.

The shared values must stay 58 and 34, or every split here shifts. The splitting logic, the loop bound and the failure messages stay as they are. This file needs the formats.h include next to support.h. The existing packet checks already pin this down: a wrong size shows up at once as "no packed message type 2" or as an unterminated field.